Stopping the MCP endpoint today only stops new connections from being accepted. Any connection already accepted keeps running on a detached thread after the endpoint reports itself stopped, so a session can outlive the server state it uses. Stopping also depends on a short polling interval rather than waking at once. When the MCP endpoint is stopped, every open MCP connection should be cut off and its thread finished before the stop call returns. The accept thread should sleep until a connection or a stop request arrives. Shutdown then leaves nothing running behind it.

Right now `accept_loop` spins on `poll` with a 20 ms timeout (`kAcceptPollMs`) and checks a `std::shared_ptr<std::atomic<bool>>` stop flag between waits. Each accepted fd goes to `start_connection_thread`, which starts a detached `std::thread`. That thread wraps the fd in a `UniqueFd`, checks `peer_may_connect`, and runs `serve_mcp_connection`. `stop_mcp_endpoint` stores true into the flag and joins the accept thread. Once it returns, the connection threads are still live and unknown to anyone. The header comment states this outright: connections already accepted end on their own.

The cause is that the detached threads are never recorded, and nothing can interrupt them. The control listener has the same loop in near-identical form: the same transient-error list (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED, EPROTO) and the same detach-or-close fallback. So I won't just bolt a thread list onto this file. I'll build on the shared platform listener pieces. `platform::StopSignal` has a pollable fd, so the accept wait can block until a connection or the raise and drop the timed wake-up. `platform::ConnectionThreads` is a registry that can shut each socket down and join its thread. `platform::accept_connections` takes the listener fd, the signal, the registry, a handler that receives a `UniqueFd`, and a callback for when a thread cannot start. It returns an optional failure reason. With that, `accept_loop` shrinks to a handler that does the `peer_may_connect` check and calls `serve_mcp_connection`, plus two warnings. I'm keeping the log texts "MCP connection dropped: could not start its thread: …" and "MCP accept failed: …" so the logs read the same. The local `is_transient_accept_error`, `start_connection_thread`, `kAcceptPollMs`, and the poll, unistd, and cerrno includes all go. The `sys/socket.h` include stays for the listen calls.

In `McpEndpoint` I replace the atomic with `std::shared_ptr<platform::StopSignal>` and add `std::shared_ptr<platform::ConnectionThreads> connections`. Both the move constructor and move assignment must carry `connections`, or a moved-to endpoint would dereference null in stop. `StopSignal::create()` can fail, so `start_mcp_endpoint` returns its error before building the endpoint. Both shared pointers go to the accept thread, because it outlives nothing but has to reach the registry. `stop_mcp_endpoint` raises the signal, then joins the accept thread, then calls `connections->stop()`. The order matters: once the accept thread is joined, nothing new can enter the registry while it is being drained.

There are also effects on callers. `stop_mcp_endpoint` can now block. A connection stuck in a tool call only ends when that call does, and the tool's own time limit bounds it. The server currently calls it while holding `context->mcp_mutex`. I'll move the endpoint out under the lock and stop it after releasing the lock, so other threads aren't held up. `ServerContext`'s destructor also calls it, which probably needs a look, since a moved-out endpoint is `kStopped` and returns early. The control listener should switch to the same helpers, and the stdio bridge's detached stdin pump gets the same treatment with a stop signal.

Edge cases: a peer rejected by `peer_may_connect` returns straight from the handler and its `UniqueFd` closes. If thread creation fails, the fd has to be closed by the helper, not leaked; I should confirm `accept_connections` does that. Calling stop twice is harmless because `running()` guards it.

A test should start an endpoint, open a connection that stays idle, and call `stop_mcp_endpoint`. It should check that the call returns and that the client then sees EOF or a reset on its socket. A second test should check that stop returns promptly with no connections, without relying on a timing interval. A third should move an endpoint and stop the moved-to copy.